When the file system cannot hold a note on a downloaded file, the index records only its path. If another file later lands at that path, it is still taken for the noted work and may be skipped wrongly. The index should also tell whether the file there is still the one that was recorded.

Today `noteWork` falls back to appending a line of path, work id and page address to the index when no extended attribute can be set. `Holdings::scan` reads those three cells into `m_indexed`, and `noted` returns whatever the path maps to. Nothing ties the entry to the file itself, so a different file saved under the same name later inherits the work. The file's size is a cheap check that the index can carry. So I record the part's size in a fourth cell, and I keep it next to the work in `m_indexed` as a small `Indexed` struct rather than a second hash. `noted` then answers from the index only when the sizes match. A content hash would be stronger, but it means reading every file during a scan.

Lines written in the old three-cell form no longer parse and are skipped, since `scan` now wants exactly four cells. Those files simply lose their index note, and that seems acceptable. `noteWork` takes the size from the part before the rename, which should match the final file. Tests should check three things: a matching size is recognised, a file of another size at the same path yields an empty `WorkSource`, and three-cell lines are ignored.